When I multi-edit a large selection in the collection, the Stop button only works while the records are being changed in memory. Once saving starts it does nothing, the progress bar shows nothing about the save, and clicks elsewhere in the app can start other actions mid-run. Stop should work for as long as the run can still be rolled back, leaving the database untouched. Once the commit begins, Stop should be clearly unavailable. The bar should follow the whole run, the button caption should come from the shared strings, and a stopped run should say so.

Today acnEditMultiExecute hands RunMultiEdit a callback that takes only the number of identifiers done. The callback sets the bar, calls QCoreApplication::processEvents every thirtieth record and on the last one, and returns the opposite of the Stop flag. RunMultiEdit asks it only in the editing loop. After that it goes straight into ApplyUpdatesAndCommit, with the picture deletion as an extra statement block, and never asks again. Stop is therefore dead exactly where the run is slowest. The bar's maximum, (ids.size() - 1) * 1.05, is an estimate that does not describe the save at all. The plain processEvents also lets any user input through, so a click on the main window can start another action inside the run.

The run needs to report where it is. I give the callback a stage alongside the count. There is editing as now, writing before each row that goes into the transaction, and a single committing call just before the commit, whose answer is not asked. Inside the save, a false answer throws a private exception. That way ApplyUpdatesAndCommit's own failure path rolls the transaction back and I don't need a second rollback route. A flag set before the throw lets RunMultiEdit report moStopped rather than moSaveFailed, with no error text. The picture deletion moves into the last-steps block, with a final writing check and the committing notice after it. That makes the check after the deletes the last point where Stop can still roll the run back. The header comment for moStopped and for RunMultiEdit has to say that written rows are rolled back.

On the form side, the bar gets two halves, one for the records and one for the rows written, with qMax(1, 2 * count) so an empty selection still has a valid range. Writing values are clamped to 2 * count because the number of rows written may not equal the number of identifiers. The committing stage disables Stop, shows "Saving Records...", fills the bar and returns true. Clicking Stop also disables the button at once, so repeated clicks cannot look as if they still did something. The caption comes from TesResourceString::StopCaption. When the outcome is moStopped, an information message built from TesResourceString::MultiEditStopped tells the user what happened.

For event handling I replace processEvents with a pass that drops user input except on the progress box. Stop stays live, but nothing else can be triggered mid-run. I keep the every-thirty rhythm in both the editing and writing stages. I also run that pass once after RunMultiEdit returns, while TDisabledFormControls is still alive. Otherwise clicks queued during the commit would be delivered once the controls come back.

Other approaches are possible. I could wrap the whole save in my own transaction at the form level, or check the Stop flag only after ApplyUpdatesAndCommit returns. Both are worse. The first duplicates the save logic, and the second is too late to roll anything back. Putting the checks inside the transaction through ApplyUpdatesAndCommit's hooks keeps the rollback in one place.

Tests need to pin down several things. A stop during editing still writes nothing, and the existing StopBeforeTheSaveWritesNothing case only needs the new callback signature. A stop at some writing step leaves the database as it was, returns moStopped with empty ErrorText, and leaves the page free of the run's changes. A false answer at the committing stage does not prevent the commit. With picture removal asked, stopping at the last writing check keeps the picture rows.